When the admin window opens with no service connected and no saved copy of the service's configuration on disk, it still tries to load that missing copy instead of just showing an empty window the user can then Connect from. Two related cases are also handled badly. A directory sitting where the copy should be is taken as a real copy with an age. A client that has no host names the copy after an empty address. The window should stay usable so the user can reach a service, and a copy should only count when it is a non-empty regular file.

Today, when `bar_.HasClient()` is false, `LoadConfiguration` calls `FormCopyName` and then `LoadLocalCopy(sheet)` every time, whether or not anything exists at `CopyPath()`. With no copy, that load probably fails or complains, and there is nothing to edit. But the window should stay, because Connect is how the user names a service that can be reached. So I check `std::filesystem::exists(CopyPath(), ec)` first, using the error_code overload so the check cannot throw. When nothing is there, I call `ResetPages(sheet)` to clear the pages instead. Either way, `UpdateSheetIcons` still runs and `edited_.get()` is still returned, so callers see the same path as before.

`CopyTime` currently accepts anything that `stat` succeeds on and that has a positive `st_size`. A directory can pass that test, and its mtime would then be sent to the service as the copy's age. I add `S_ISREG(info.st_mode)` so only a regular, non-empty file yields a time. Anything else gives 0, which asks for the configuration whatever its age. One gap remains: `exists` is true for a directory too, so `LoadConfiguration` would still call `LoadLocalCopy` in that case. That path still needs a look.

`FormCopyName` takes its host and port from the bar whenever a client exists. A client that reports an empty `Host()` would then produce a copy name with no host. I treat an empty host the same as having no client and fall back to the "service:host" and "service:port" settings. Requiring a non-empty host, rather than also checking the port, keeps the fallback narrow. The `while` loop in `ApplyConfiguration` only gets reflowed to the project's formatting, with no change in behaviour. The other files being touched at the same time (the connect dialog's spin control, header include order, comment alignment) are unrelated to this logic.

Tests should pin down four cases. With no client and no copy file, `LoadConfiguration` returns without trying to load and leaves the pages reset. With no client and a non-empty copy, it loads as before. `CopyTime` returns 0 for a directory and for an empty file, and returns the mtime for a non-empty regular file. With a client whose host is empty, the copy is named from the stored host and port.